Importing the same file twice at once, say from two processes, can import it twice. The "already imported" check happens only once, before the file is read, so a parallel import that commits in the meantime goes unnoticed. The second run should instead report the file as already imported, with the earlier import's time. Progress reporting should also tell callers when a file's rows are about to be read, so a progress display can start at zero. On Windows, the temporary copy made of spooled input should be deleted afterwards rather than left behind.

Right now `import_file` prepares `SELECT imported_at FROM imports WHERE sha256 = ?1`, steps it once near the top, and returns early with `FileOutcome::ALREADY_IMPORTED` if a row exists. After that it reads and recognises the file, starts a transaction and inserts into `imports`. There is a gap between that check and the transaction. A second importer of the same file can commit inside that gap, and this run then imports the file again.

I want to keep the early check, because it saves reading a file that is plainly a duplicate. I also want to ask the same question again right after `Transaction::begin`, which is probably where the write lock is taken. To avoid duplicating the reporting logic, I'll wrap it in a local lambda that reuses the prepared `earlier` statement. The lambda resets the statement, binds the hash and steps. On a hit it fills `report.outcome` and `report.imported_at`; hit or miss, it then resets again so the statement holds nothing open. Returning `Done{}` from inside the transaction should leave nothing written, probably because an uncommitted `Transaction` rolls back when it is destroyed; I'll confirm that. Preparing a second statement would also work, but it adds nothing here.

Progress: `progress` is currently bound just before the read loop, and it is called every `PROGRESS_EVERY` rows and with the file's size at its end. I'll move it up and call `progress(0, size)` just before the transaction begins, once the file has been recognised. The `ImportOptions::progress` documentation needs rewording to describe the initial zero call. A file that fails recognition never gets that call. In `SpooledInput`, the destructor removes the file while `stream_` is still open, and Windows refuses that. So I'll close the stream first.

Tests should cover these cases. When a row for the hash appears between the first and second check, the result should be `ALREADY_IMPORTED` with the right `imported_at`, and nothing new should be written. A simple re-import should still stop at the first check. The first progress callback should be (0, file size). Finally, the spooled temporary file should be gone once the input is destroyed.